The two port functions in the local exchange module, exchange_fd and read_frame_fd, take their arguments through tuple-based parsing with format strings. They are called for every exchange with a port, so each call builds a tuple and runs a format parser for a handful of plain values. The command module next to it is moving to a leaner calling convention with shared argument conversion. These functions should follow it and share those conversions, keep the same results and argument order, and report a clear ValueError when a descriptor number is out of range.

Today exchange_fd is registered with METH_VARARGS and unpacks "iiy#ddd" with PyArg_ParseTuple. It fills exchange.fd and exchange.abort_fd directly, builds the request span from the y# pointer and length, and turns pause, timeout and discard from seconds into nanoseconds after reading the monotonic clock. read_frame_fd does the same with "iid". Both build their bytes results through a local frame_bytes helper, which wraps PyBytes_FromStringAndSize. The command module does its own version of the same conversions: a bytes_of helper for y# data and its own PyBytes construction.

What is missing is a shared path for these conversions, and a calling convention without the tuple. The command module already uses expect_arguments, bytes_argument and bytes_object from arguments.hpp with METH_FASTCALL, so I switch both functions here to METH_FASTCALL. They check the count with expect_arguments (6 and 3) and convert each slot of the args array. bytes_argument fills exchange.request directly, since the Exchange request field is already a byte span. bytes_object replaces frame_bytes for both the received frame and the read_frame_fd result. The request pointer stays valid for the whole call because the caller's argument array holds the bytes object. That was true of y# as well.

For the remaining types I add two small helpers local to this file, not shared ones, because only this module handles descriptors and second counts. int_argument goes through PyLong_AsLong and rejects anything below -1 or above INT_MAX with ValueError "not a file descriptor". That is a deliberate tightening: "i" accepted any negative int, and only -1 has a meaning here, as "no abort pipe". Values beyond a long still fail inside PyLong_AsLong with its own error. seconds_argument uses PyFloat_AsDouble, which, like "d", accepts ints as well as floats, and converts to Nanoseconds right away. The exchange then stores exchange.timeout without a second step, and the deadlines become now plus an already-converted value. The clock is still read after all the arguments are converted, as before, so the time spent parsing does not eat into the pause or the discard window.

To register fastcall functions in a PyMethodDef I have to cast to PyCFunction. I go through void (*)() first so compilers do not warn about casting between incompatible function types. The docstrings stay the same. The `using` declarations pull in the shared helpers, but expect_arguments is called unqualified here inside namespace kq5316x, so it needs no using. I should probably check that arguments.hpp declares it in that namespace.

Error behaviour shifts a little and needs a look. The count error now comes from expect_arguments rather than from the "exchange_fd"/"read_frame_fd" suffix of the format string. Whatever bytes_argument accepts decides whether bytearray or other buffers are still allowed, where y# took read-only buffers. I should read its definition before assuming parity. Anything in the Python layer that passes a negative descriptor other than -1 would now fail, and those callers still need checking.

Tests should pin down several things. Valid calls still return the same tuple shape and bytes. abort_fd of -1 is accepted, while -2 and a value just past INT_MAX raise ValueError with "not a file descriptor". An int timeout or pause is accepted like a float. A str in place of the request raises. Wrong argument counts raise for both functions. read_frame_fd with a short timeout on an idle pipe returns short bytes rather than an error.